The reply reader promises that a number it cannot read exactly gives the error plus the records completed before it. A number whose exponent is too large for 64 bits is not covered by that promise. Such a reply should fail the same way, not yield a wrong value.

The reader already gives the error for an integer beyond 64 bits, for a whole number written with an exponent that does not make it whole, and for a real that is out of range or inexact. The exponent digits themselves are probably collected into a 64-bit integer with no check. An exponent with enough digits then wraps around, and the number comes out as some other value, maybe one that passes the exactness checks. I would rather reject the exponent outright than clamp it to a saturated value. Clamping is easy to get subtly wrong: a mantissa of zero or a negative sign can make a clamped result look plausible.

So I add an overflow check while the exponent is being accumulated, in both directions. I also list this case in the header's list of errors. Leading zeros in the exponent need a deliberate decision.

Tests should cover these points:
- an exponent at the 64-bit limit and one just past it;
- a huge negative exponent, and the same with a zero mantissa;
- a failing number nested inside an array, checking that the records that closed before it are still returned alongside the error.